When pending series are moved to a new folder and one of them cannot be written (for example because it goes over the file size limit), the move reports failure. But the series copied before it stay in the new folder. The user then has partial duplicates in two places. A failed move should leave the target folder empty and keep all the series in the data folder.

MovePendingSeries copies the open pending series into the target folder one after another. When a later write fails, it returns false. The series it already wrote probably stay in the target folder, so a failed move is not all-or-nothing. The data folder is the one the next start uses to recover, and it still holds the originals. The copies in the new folder are therefore orphan duplicates. They could be picked up twice, or they could mislead the user about where the data lives. The fix is to track the files this move writes and delete them again as soon as any series fails, before returning false. The pending files in the data folder must stay as they are. I prefer this to writing into a temporary directory and renaming it. The target folder may already exist and may hold other files that a rename would fight with. Removing only the files this call created also leaves any unrelated content alone.

The test should reproduce a failure on the second series alone. I take one small series and one big one padded with 200 extra tests. Then I run the move in a child under a file size limit that lies between the two sizes. If the child cannot set that limit, the test is skipped. The test checks that the move returns false, that the target folder has no files left, and that both pending files still hold their exact original bytes.